Open, Save, Print and page setup are greyed out in the main window, because the file and printing features they depend on were not yet built. Those features now exist, so the commands should be enabled and working like the rest of the menu. The window tests should expect every command to be enabled, and the hint check should keep passing once Qt's own dialogs are part of the window.

Right now the main window keeps a list of unbuilt commands (Open, Save, Print, FilePageSetup1) and disables each of them right after connecting commands. The test laterCommandsStandDisabled pins that down by asserting Open, Save and Print are off and a handful of others are on. Once file and print commands are wired in, that list and the loop over it go away, and the test has to flip. I'll rename it to commandsAreEnabled and check one combined list that also includes FilePageSetup1 and emsms, so all of them are asserted enabled by name.

The other test walks every QAction child of the window and requires a status tip with exactly one leading space. With print support attached, Qt's own dialogs, probably the print or page-setup ones, add actions of their own named "qt_...", and these have no such hints. Rather than give Qt's internal actions hints, I'll skip objects whose name starts with "qt_", next to the existing skips for separators, menus and unnamed actions, and note why in the comment.